Two things need attention in the whole-program tests. First, a scripted click that moves the pointer should land on the item under it however its timing falls against the program's polling. Today the press waits for a sign that the program has polled input, and the Run/Begin menu test covers only one pause. Second, when Begin fails (too many animals for the limit), the screen should show an empty world with time 0 under the red message, not the previous run's animals. Both need tests that pin them down.

The script driver handles "click X Y" in two steps whenever the pointer actually moves. It moves the pointer, sets pressPending, and on later advances holds the press back while gMachine.inputSincePoll is set. The idea is that the program sees the pointer where it lands before the button goes down. That ties the press to whatever the program's poll loop happens to do with that flag. How a menu polls between frames then decides when, or whether, the button comes down. The only test of this, AScriptClickChoosesTheMenuItemItLandsOn, uses one 100 ms pause between the Run click and the Begin click, so it only checks a single point in the menu's polling cycle.

I'd rather make the press wait a fixed time after the move: 20 ms, as kClickApproachMicros. Setting script.dueAt when pressPending is armed reuses the existing pacing, and the inputSincePoll check goes. This is like a hand's click, where the pointer rests briefly and then the button goes down. It no longer depends on a flag whose clearing I would otherwise have to check for every input loop. The header comment on the script commands and the comment on pressPending need to describe this new rule. One edge case: a click whose pointer does not move still presses at once, and that path stays as it is.

In the test, the pause between the two clicks becomes a loop over 100, 101, 102, 103, 117 and 250 ms, with SCOPED_TRACE on each. The near-neighbour values move the second click through different phases of the menu's polling, and 250 is a slow click. Each run must exit with status 0 and have environment.time past 30, which shows that Begin really started a run.

The second test covers a failed Begin. I save a simulation "CROWD" with random placement off and an initial population of 300. With slot 0 alone that is 300 animals, under the limit of 500. Slot 1 is set up to be switched on in the species editor, and then the next Begin needs 600 and fails. The script runs once, takes a shot, goes through the editor, presses Begin, and takes another shot. Whether the program already clears the world and time on failure still needs a look. If it does not, the Begin path has to reset environment.time and population and redraw an empty field while keeping the message.

The test should pin down four things. Time and population are both 0. The environment area had plenty of ink before and has none after; I sample every second pixel from x 130 and y 40 to kEnvironmentRight and kEnvironmentBottom. The message stays red at (101, 19). The status bar shows a one-digit time, which I check as no black pixels in x 76 to 100, y 341 to 349.